Headers across the codebase are included by bare filename, like "SynEditWidget.h" or "LudraDialogs.h". Each header's location in the source tree (app, base, search, qt, and so on) therefore goes unstated. Includes should use directory-qualified paths so dependencies stay clear and unambiguous as the sources are organised into subdirectories.

This header pulls in most of its dependencies by bare name: LudraDialogs, SearchOptions, SynCompletionProposal, the two search headers, SynEditWidget, SynHighlighterCpp, SynProfileFile, SynStrings and dlgConfirmReplace. Only DefinitionScanner and RecentFiles already use the appcore/ prefix. The bare form works only if every subdirectory is on the include path, and it hides which layer each header belongs to. I will spell out each directory: app for the dialogs, appcore for SearchOptions, base for SynStrings, completion, highlight, platform for SynProfileFile, qt for SynEditWidget, and search. I will keep the quoted includes sorted alphabetically by full path. I am not shortening the search path with shims or forwarding headers, because that would bring back the ambiguity.

The same rewrite has to reach every source, test and benchmark file that includes these headers. It also covers editor headers such as EditorKeys, SynEdit and HeadlessSynEdit. The build's include directories probably need a look so the project root resolves these paths. A clean build with no leftover bare-name includes is the real check.